The SimulatedChip constructor that boots from a bootloader always needs an Intel HEX file, and it throws when that file cannot be read. I want to simulate a board, a Leonardo for example, whose bootloader the host plays itself, so there is no firmware image to load. Passing an empty path should give a chip with fully erased flash that still starts at the given boot address on every reset.

Today the constructor calls read_ihex_chunks on bootHexPath every time. It throws "cannot read" when the count is zero or less. Each chunk is checked against flashend + 1 before it is copied into avr_->flash, and then the chunks are freed. An empty path probably makes the read fail, so there is no way to get a chip with erased flash. After loading, the constructor sets codeend from flashend and reset_pc and pc from bootAddress, and that part has nothing to do with the file. The smallest fix is to treat an empty path as "no file" and wrap the whole read-check-copy-free block in a guard on that. The free moves inside the guard so it only runs when chunks were actually read. The error for an unreadable non-empty path stays as it is, so a typo still fails loudly instead of quietly producing a blank chip.

I'm choosing an empty string over a separate constructor or an optional argument because it keeps the signature unchanged for callers. The header comment needs a sentence saying an empty path leaves the flash erased. I should check whether avr_init leaves the flash erased on its own; probably it does. Tests should pin down three things: an empty path builds without throwing and sets pc to bootAddress; a missing non-empty file still throws; and a HEX that runs past flashend still throws.